The command-line tool's --gpu option accepts only none, opencl or metal. There is no way to render through the host's DirectX 12 GPU path, so Windows GPU rendering of an effect cannot be exercised from the command line. Users should be able to pass --gpu d3d12 and get a DirectX GPU render, with usage and error text listing the new choice.

Today ParseCommandLine checks o->gpu against "none", "opencl" and "metal" and rejects anything else with an error naming those three. The usage text already offers d3d12 for --backend but not for --gpu, and I add it to --gpu for consistency. Because ParseCommandLine rejects it, the GPU code that picks a framework from o.gpu never sees a d3d12 request. GPUFrameworkOf maps "metal" to METAL and everything else to OPENCL, so I add a branch that maps "d3d12" to PF_GPU_Framework_DIRECTX. I also split the usage text so --gpu gets its own line.

I reuse the existing string "d3d12" instead of a new spelling like "directx", so it matches --backend. The error message must now list all four values. Outside this file, the Premiere GPU host has to know whether the loaded plugin is a Windows module so it can pick the right platform. Tests should pin that --gpu d3d12 parses, that an unknown value still fails with the updated message, and that the mapping returns DIRECTX.